The place where every host-called routine returns currently holds processor-only exit code, written at layout time with a bare mark of 0. The other processor exits are set up together when the processor starts. All processor exits should live in that one place with named marks, so their exit reasons stay consistent and easy to follow.

Today `LayOut` writes "push 0; jmp kLeave32" at `kReturnVoid`, with the jump displacement computed right there. `StartProcessor` separately writes the same shape of stub, "push mark; jmp kLeave32", for `kLeaveFaulted` and `kLeaveRunaway` in a loop. So there are two places that build the same exit, and the normal-stop mark is a literal 0 instead of a named mark like `kLeftFault` or `kLeftRunaway`. The emulator never runs these bytes, because it stops before `kReturnVoid`. Only the processor needs the stub.

I'll add `kReturnVoid` to the `StartProcessor` loop with a named stop mark, `kLeftStop`. It is probably 0, which still needs checking against whatever decodes the mark. In `LayOut` I'll leave a single `hlt`, so a layout without the processor has a harmless placeholder instead of an unused jump. The `fstp` at `kReturnDouble` still falls through into `kReturnVoid`, so double-returning routines end at the same stub.

The stub is 7 bytes, so I need to confirm that `kReturnVoid` has room for it and that nothing else is placed right after it. Tests should pin two things. First, void and double routines run on the processor come back with the stop mark and the correct double value. Second, the emulator still stops at `kReturnVoid` without executing the `hlt`.